The typing practice form does not respond to typing or to time. Keystrokes in the three typing boxes are neither counted nor checked. The elapsed-time display and the speed and score figures never update. Practice is unusable until keys are judged and the clock and statistics tick.

Today the Form1 constructor only sets up the UI and wires menuOpen to menuOpen_Click. Nothing connects Timer1 or Timer2 to their handlers. The txtinput boxes also have no key-press handler, so txtinput_KeyPress never sees a character. The handlers Timer1_Timer and Timer2_Timer are being written elsewhere, along with a PracticeClock member, so the constructor has to hook them up. I connect each timer's timeout signal, and I give each of rows 1 to 3 a lambda that forwards the index and a mutable key code.

Elapsed time should come from the monotonic clock, not from counting ticks. So I follow Timer1's enabledChanged to run or stop m_clock. Because the timer may already be enabled when the form is built, the constructor also starts the clock in that case. Tests should check that typed and wrong keys are counted, that a pause stops the clock, and that zeroing the key code discards the key.